Downloading a large answer body currently grows the buffer by repeated reallocation as each chunk arrives. For bodies of many megabytes, this leaves a trail of freed, ever-larger blocks in the process and costs repeated copying. Big bodies should grow to their final room in one step instead. The size cap must still hold, and running out of memory must still be reported cleanly.

AppendBody is the libcurl write callback. It checks each chunk against kMaxAnswerBody minus the current size, sets too_large and returns 0 if the chunk would pass the cap, and otherwise calls append. Append lets std::string grow geometrically, so a body heading toward the cap goes through a chain of doublings. Each step copies the data and frees a block that the allocator may keep around. I want small answers to keep the normal growth. Once an append would both exceed the current capacity and pass a threshold of about one mebibyte, I will reserve kMaxAnswerBody in one go. Pages of that block are only touched as the body fills them, so the up-front reservation costs little real memory.

The reserve sits inside the existing try block, so a bad_alloc from it still sets out_of_memory instead of unwinding through libcurl. Because the cap check runs first, the reserve never needs more than kMaxAnswerBody. Tests should check three things: a body under the threshold arrives intact, a body past it arrives intact with capacity at kMaxAnswerBody, and a body over the cap still sets too_large.